Inflating a model part out of a zip archive for a streamed parse holds the archive lock for the whole entry, and it only works as one blocking call on a separate thread that fills the feed's buffer up to its full capacity. While a large part is inflating, nothing else can unpack another entry, and the parse thread cannot drive the inflation itself. The goal is to inflate a part a chunk at a time into a bounded feed window, from either thread, holding the lock only per chunk. Results, overflow detection, cancellation and failure reports must stay as they are today.

Today inflateZipEntry opens an EntryReader and hands inflateEntry three callbacks. The first gives the next span of the feed's buffer, or a one-byte probe once the buffer is full. The second records bytes written and sets `overflowed` when a write arrives with the buffer already full. The third asks the feed whether to stop. The caller in the archive source wraps the whole call in the zip lock, so the lock is held from open to the last byte. The function also assumes the feed is a fixed buffer, addressed by `buffer()` and `capacity()` with a running `written` offset. That shape rules out two things I need. Another entry cannot be unpacked while a part streams in, because the lock is held throughout. And the parse thread cannot drive the inflation when there is no second thread.

So I want an object that holds the inflation state across calls and advances one chunk per `step(feed)`. I am calling it ZipEntryFeeder and keeping its state behind a pimpl so the header does not pull in EntryReader. `open` takes the zip lock only for the open. Each step takes it only around `entry.read`. Instead of indexing a buffer, a step asks the feed for room with `feed.room(ExtractChunk)`, which may wait for space, and commits with `feed.append`. I could keep inflateEntry and call it piecewise, but its callback design drives the loop from inside. A step function is simpler and can be pumped from outside.

The edge cases need care. I check stop before each read, and again when the feed gives no room. No room means the feed has reached its limit, so I read a single byte into a local probe. If that read returns data, the entry is longer than declared: the feeder marks `overflowed` and finishes with Success, and the feed closes incomplete. A negative read is Malformed, with "the entry is damaged: " plus the reader's error. A zero read is a clean end. A running total above `maxBytes` fails as OutOfMemory, "entry is too large". A `bad_alloc` becomes failOutOfMemory. Every ending goes through one `finish`, which records the result, sets `closed`, and closes the feed complete only on Success without overflow. Any later step returns false at once.

inflateZipEntry stays as a thin loop over the feeder, so its existing callers keep the same contract. If open fails, it closes the feed incomplete itself and returns the failure. After the loop it copies `overflowed` out and forwards the stored Failure through `failWith(failure, …)`, since a step has no out-parameter. One thing changes for callers: the feeder now takes the lock itself, so no caller may hold zipLock around it. The archive source's wrapper must drop its lock_guard, and I will replace it with a `modelPartFeeder` that returns an opened feeder, or null when the open fails. Every other place that calls inflateZipEntry still needs a look to confirm it does not hold the lock already.

The header comment should say that steps wait for room, and that after closing, `result()`, `overflowed()` and `failure()` describe how the inflation ended. The feed's limit replaces the old buffer capacity in the wording.

Tests should cover these cases. An entry exactly at the feed's limit closes complete. One byte more sets `overflowed` with an incomplete close and a Success result. A damaged entry yields Failure with the damage message. A stop request yields Cancelled. A step after closing returns false and leaves the result unchanged. Another extraction from the same archive can proceed between two steps, which shows the lock really is per chunk.